The comment on the return condition at the end of AudioStreamer::pass misstates where high sample rates start to matter. It should say correctly when a frame needs more than one drain and when resting would let the host overflow the FIFO, so later readers do not tune the wrong threshold.

pass sends frames while maker.hasFrame(ratio) holds and shouldExit() is false. It then returns true if it sent something or if the FIFO already holds at least drainFloats. That second condition keeps the loop awake instead of resting when a whole drain is already waiting. The logic is fine. The comment above it is wrong about the numbers. It says one drain falls short of a frame's input only above about 200 kHz. In fact a frame needs more than one drain from about 100 kHz up. The overflow risk from resting after each drain shows up only at several hundred kilohertz. Those are two separate thresholds, and the comment runs them together.

I am rewording the comment only and leaving the condition alone, because the code already does the right thing. Changing drainFloats or the condition would affect behaviour at common rates. There the FIFO never holds a whole drain between rests, so those rates keep their wake-ups, and the comment should keep saying so. Since behaviour does not change, no new test is needed. Any existing high-rate streaming test should probably still pass as it does now.